Shuffling the shoe is one of the hottest paths in our simulations, and it is slower than it needs to be. Each swap waits on the random generator's previous step before it can begin the next one. I want the shuffle to run noticeably faster. Every seed must still produce exactly the same card order it does today, and the generator must be left in exactly the same state afterwards. This holds for every legal deck count. Saved seeds, regression baselines and anything that draws from the generator after a shuffle must not change.

Today Shuffle copies random_ into a local, then walks i down from ShuffledSize() - 1 to 1. Each step calls Next(), reduces the result with FastMod into 1..i, and swaps. It ends with the fixed swap of entries 0 and 1 and writes the local generator back. Each Next() is a 64-bit multiply-add on the previous state, so the whole loop is one serial chain of multiplications, bound by latency. ShuffledSize() also recomputes decks_ * kDeckSize on every call.

Swapping in a different generator would break reproducibility, so it is ruled out. Instead I split the same sequence into two interleaved streams. Two steps of x·M + 1 collapse to x·M² + (M + 1). I give ShuffleRandom constants for that pair step and a static Output that applies the existing shift and mask. Then I seed one stream with the first state after the current one and the other with the second. Each loop pass uses both streams: one for i, one for i - 1. Each stream advances by the pair step, so the two multiplications no longer wait on each other.

The loop can leave a single step over, and the i == 1 step still has to draw a number even though it swaps entry 1 with itself. Otherwise the generator would end one state early. For the same reason I keep the last state actually used and store that, rather than the stream heads, which have already run ahead. I also cache shuffledSize_ in SetDecks. Its default has to agree with decks_ = 2, and the fallback to 2 for out-of-range counts must set it too.

A test should compare the new shuffle with a plain Next()-driven reference over several seeds and every allowed deck count. It should check both the card order and the next value the generator produces afterwards.